In the shell-link helpers, the result code is declared without a value before it is passed to the routine that creates the link object. If that routine leaves it unset on some path, the following failure check reads garbage. I want both functions to start from a defined failure state, so their behaviour is deterministic.

Both CreateShellLink and GetShellLinkInfo declare an HRESULT named hr and pass it by reference to CreateLinkObject. Right after that they test FAILED(hr) together with the returned ComPtr. I would have to read CreateLinkObject to know whether it writes hr on every path, and I have not yet. If some path returns early without assigning it, the check reads an indeterminate value. It could then treat an uninitialized success code as real success. In GetShellLinkInfo that same garbage value also goes into the AppError code and the SystemErrorText lookup. Compilers and static analyzers probably flag this too.

The smallest fix is to initialize hr to E_FAIL at each declaration. If nothing assigns it, both functions then fail closed. CreateShellLink returns false, and GetShellLinkInfo throws with a meaningful code. I could instead restructure CreateLinkObject to always set its out-parameter, and that helper still needs a look. Even so, initializing at the call sites keeps each caller correct no matter how the helper changes. A test would check that a failed link-object creation makes CreateShellLink return false and makes GetShellLinkInfo throw with the failing HRESULT as its code.